Calls that the browser's page layer makes into a loaded page go unrecorded today. That covers scripts run and waited for, scripts posted without waiting, and navigations. Neither tests nor diagnostics can tell what was asked of the page, in what order, or what came back. A failing or slow session therefore gives no trace of its page traffic. The page-script runner should be able to tell an optional listener of each call when it starts and when it ends. The end should carry the answer when there is one, and errors should be reported too. With no listener set, behaviour stays exactly as it is.

Right now PageScriptRunner::run takes a bare QString of JavaScript. It prepends any pending releases through PageScripts::afterReleasing, runs the script in the application world, waits in a local QEventLoop, and then either returns the "v" field of an {ok: true} result or throws a PageError. The PageError covers a missing page, a stale element, a script failure or no answer. post() sends a QString and returns without waiting. Nothing in either path knows what kind of call it is, so there is nothing to tell an observer even if one existed.

The need is a record of every call by its kind. So the runner should take a PageScript, which carries the source together with a PageCall describing what was asked, rather than a raw string. The source goes to runJavaScript and the call goes to the observer. Navigations have no script, so a separate note(PageCall) lets that code report them through the same observer. I'm adding setObserver with a non-owning pointer that defaults to nullptr. Then the no-observer case costs two null checks per call, and existing users don't change.

The awkward part is that run() has many exits: an early throw when the page is gone, an early return when it has never loaded, throws after the wait, and the success return. Calling ended() by hand at each of them would be fragile. Instead I'll use a small RAII guard, Reported. It calls started() in its constructor and ended() in its destructor, so every exit, including stack unwinding from a PageError, reports the end. Its answer member stays an invalid QVariant unless the success path assigns the value before returning. That way the observer sees errors as an end without an answer. The guard keeps a reference to the call, which is fine because the PageScript or PageCall passed in outlives the guard in each function. I delete copying so it can't report twice. post() reports start and end immediately, because nothing comes back from it. Even a post skipped because the page is empty or has never loaded is still reported as a call. note() is just a guard that opens and closes.

releaseLater currently builds its flush by wrapping "true" in afterReleasing. That would now need a PageCall too, so it should post PageScripts::release(m_pendingReleases), which is presumably a PageScript with its own kind. Every caller of run and post has to switch to the PageScripts builders that return PageScript; WebEngineDocument's title and readyState are among these. The navigation sites need a look so they call note().

A test should install a recording observer and check that each document operation and each navigation arrives as a started/ended pair with the right kind. It should check that a successful run carries its answer and that a failing call still ends. It should also check that answers already read and cached ask the page nothing, so no call is reported for them.